A page whose style names a background picture still shows only its background colour. HTML pages with a body background attribute lose their tiled image once they are laid out into pages. Page backgrounds should draw the named document picture tiled across the whole page rectangle, together with the colour fill. A number that names no picture should add nothing, so a missing or not-yet-loaded picture never breaks the page. This matters because pages that use background pictures currently look wrong in paged output. The behaviour also needs a test so it stays fixed.

Edr_Sect_paintBackground turns a page's computed style into items on the section box's layers. The existing BackgroundsOfTransparentAndPictureStyles test covers the colour side: a transparent colour adds nothing, an opaque one adds a fill. A style can now carry PropId_backgroundImageRef. The HTML side probably sets it from the background attribute, pointing at a numbered group of the document that holds an image node. The page painter needs to follow that number to the picture and put a tiled image item over the page. I expect the implementation to resolve the number through Edr_Doc_getNumberedGroup, look for an image node in the group, and emit a TiledImage item anchored at the page's top-left. I still need to check the exact lookup against the document code.

I am referencing the picture by number rather than resolving the background-image text at paint time. That keeps fetching and decoding with the document. The picture node lives in the document like any other image, and layout only asks for what is already there. It also matches how the HTML attribute test expects things: the rule keeps the text and names the group, and the number is 0 when images are off.

The edge cases I care about come next. A number that names no group, or a group with no image node, must add nothing and must not fail the paint. Combined with a transparent colour, that case must leave the layers empty. When both a picture and an opaque colour are present, exactly two items should appear: the colour fill and the tiled picture. The comment in the test says the picture goes behind the colour fill. The assertions only check the count, that one item is a TiledImage, and where it sits. They do not check which layer or order each item lands in, so I use std::find rather than a fixed position.

Building the fixture takes some care. I need a real decoded image, so I read ga8.png from the fixtures directory into memory. I acquire the image store with ImageStore_noWorkers and register the codecs. Then I open a memory VFS handle, wrap it in an ImageSource, and open it with ImageOpt_recognise | ImageOpt_staticSubsample. Next I take a fresh numbered group and attach the image with Edr_Node_createImageFrom as its last child. I release the holder reference afterwards, because the group stays owned by the document.

For the missing case I use number + 7 with colour 0. For the present case I use the real number with 0xFF00FF00. The page rectangle is {0, -100, 1000, 0}. The tiled item's origin must equal page.x0 and page.y0, which pins that the picture covers the page rectangle starting at its corner. I free the layer items, release both styles, and finish the section box.

Teardown order matters. The picture belongs to the document, so the image store must outlive it. I release the store in a separate run after withDoc has finished, not inside the callback. Releasing it earlier would likely leave the document's image node pointing at a store that is gone. This test file gains includes for the image source, the document and node headers, the image and replaced-layout headers, the VFS, and the standard stream and algorithm headers. The HTML loader and attribute code supply the numbered group and the ref property. Those changes are covered by their own tests.